The supplier credit note editor needs the same header and totals handling that purchase invoices have. Today the totals routines and the header save are tied to the purchase invoice rows table and to the invoice's schedule kind. A credit note cannot recompute its totals or rebuild its instalment schedule and cash-book entries under its own kind. Purchase invoices must keep working exactly as before.

Right now calcolaTotali reads the rows through tabellaRighe(), the purchase invoice rows. It then subtracts RitenutaAcconto read from fattura. aggiornaTotali wraps that in a transaction and writes TotImponibile, TotImposta and TotFattura. salvaTestata always passes scadenze::Genere::FatturaAcquisto to generaScadenze. The new credit note editor has its own rows table and schedule kind, NotaCreditoAcquisto. Reusing these routines as they are would total the wrong rows and would file its instalments under the invoice kind.

Copying the logic for credit notes would duplicate the withholding arithmetic and the transaction and annul handling. I prefer to parameterise instead. The totals routines will take the rows table as an argument, and salvaTestata gets an overload that takes the genere. The existing signatures become thin wrappers that pass tabellaRighe() and FatturaAcquisto, so invoice callers do not change. The new overload has no default for scartaPagamenti, though a default would not be ambiguous alongside the old one. The credit note service still needs a look to make sure it calls these with its own table and kind. Tests should check that invoice totals and schedules are unchanged. They should also check that a credit note's totals come from its own rows and that its schedule is stored under its own kind.